The fake IP helper functions that fill adapter and interface structures copy bytes with raw `memcpy` from container buffers. When a fake adapter has an empty address or physical-address list, the source pointer may be null, and sanitizers or strict analysis can flag that even for a zero-length copy. Every copy into the fixed-size `char`/byte fields should be well defined for empty inputs and type-aware, with no change to what the fakes report.

Today `CopyText`, `FakeGetAdaptersInfo` and `FakeGetIfTable` all use `std::memcpy` with `.data()` of the source container. The length is already clamped with `std::min` against `N - 1` or the size of the destination array, so the bounds are fine. The weak spot is the source pointer. For an empty vector, `data()` may be null. Passing null to `memcpy` is undefined even with a length of zero, which is probably what undefined-behaviour checks complain about when a test builds a fake adapter with no address bytes. `memcpy` also ignores element types, so a container of a different element type than `BYTE`/`UCHAR` would quietly be copied as raw bytes.

I'll switch these copies to `std::copy_n` over the container's `begin()` iterator, keeping the same clamped counts. `copy_n` with a count of zero does nothing and never touches the iterator, and it converts each element to the destination type. I'm changing the string copies too, even though `std::string::data()` is never null, so the file uses one idiom for these field fills. The `memset` that pads `bDescr` with 'X' for unterminated descriptions can stay, because its destination is a fixed array. `<algorithm>` is probably already included for `std::min`, but I should confirm that. Tests should cover an adapter and an interface with empty address data under sanitizers, and should check that descriptions are still truncated and NUL-terminated exactly as before.